The game board currently describes itself to screen readers: it sets each card's accessible name and shows colour tooltips. The board tests therefore check tooltips and colour words, which are not game rules. The board should only report what happens in the game: which card is about to turn, how a card's state changes, how a turn comes out and ends, and when a game starts. The accessibility layer should take all the describing. The board tests should pin down that sequence of events exactly, because anything built on the board relies on its order.

Today the board's tests record only the four signals the window listens to: finished, proceedOn, newMessage and updateCounter. Everything a player with a screen reader gets comes from inside the board. Its describeCard helper builds names like "Card, row r, column c, showing …" and sets them on the buttons, and the board keeps its own colour words for that purpose. The board tests show this coupling. pairColors checks colourWords for distinct names, and revealedCardsNameTheirColourOnHover sends a QHelpEvent and reads QToolTip. Those are concerns of the accessibility code, not of the game.

I want the board to emit a neutral account of play and let GameNews listen to it, name the cards and announce moves. The board gets aboutToReveal(card, second) before a card turns and cardChanged(card) after its state changes, with stateOf(card) giving Hidden, Shown or Removed. It also gets turnRevealed(pair) once the second card is up, turnEnded when proceed closes a turn, and gameStarted at the end of newGame. I could keep describeCard and only add tooltips inside the board. That would leave wording, language and platform quirks mixed into game logic, and the tests would keep checking strings that belong elsewhere.

In the test file, recordSignals has to record the new signals too. The cardChanged recorder should write down the state that stateOf reports at the moment the signal fires. That pins down that the board updates the state first and emits afterwards, which is what a listener naming cards needs. Some tests only care about what drives the window, for example reading updateCounter at a fixed position. For those I add a windowSignals filter so their indexes stay the same as before, rather than recounting around the new entries.

The order has to be spelled out, because that is what the listeners depend on. Clicking the first card gives aboutToReveal(i,0) and then cardChanged(i Shown). Clicking the same shown card again must add nothing. The second card gives aboutToReveal(j,1) and cardChanged(j Shown), then the old newMessage (only for a pair) and proceedOn(true), and turnRevealed comes last. On proceed, both cards change to Removed for a pair or to Hidden for a miss, and turnEnded follows. Only then come proceedOn(false), updateCounter and the prompt. The final pair ends the same way with finished at the very end. Calling proceed outside a full turn must still emit nothing beyond the reveal of the lone shown card.

newGame in the middle of play is the trickiest edge case. updateCounter comes first. Then every card that is not hidden reports Hidden: removed cards in index order down the board, then shown cards in the order they were revealed. gameStarted closes the sequence. I will build the expected list from the test's own bookkeeping. It sorts the removed pair and then appends the shown cards in the order they are clicked, so that the test checks this exact order rather than just a set. A fresh newGame on an untouched board yields only updateCounter and gameStarted.

The tooltip test and the colour-word check leave this file, along with the accessibility.h, QHelpEvent and QToolTip includes. Probably they belong in the accessibility tests, which will need to check the hover text and that pairs are named distinctly. I still need to confirm those checks land there so the coverage is not lost. On the board side, describeCard and pairWords go away, and GameNews takes over naming through cardChanged.